Pull-to-refresh always rewrites the "Last updated" time when loading ends, even if the download failed. After a failed refresh the header claims the data is fresh. The header should keep the time of the last download that succeeded, while still leaving the loading state normally.

Today stopLoading clears m_isLoading and animates the header back. Its completion calls stopLoadingComplete, which restores the pull text, shows the arrow, stops the spinner and always calls updateTimeStampLabel. The controller has only one way out of the loading state, so a subclass whose download failed either leaves the spinner running or stamps a time that is wrong. I want a second public entry point for the failure case, stopLoadingAfterFailure. Both entry points feed into one private endLoading(bool updated), so the animation code stays in one place. The flag is captured in the completion lambda and passed to stopLoadingComplete, which updates the timestamp only when it is true. I prefer this to a bool parameter on stopLoading itself, because callers would then pass bare true or false.

Related: lastRefreshedDate in the base tab controller also writes the label on its first reading. That needs to stop, so only a shown download sets the text. The status list's failure path should call the new method. A test should load once successfully, advance time, fail a second load, and check that the label, spinner and inset return to idle while the timestamp text is unchanged.